The HPGL-to-DXF converter currently shows its own message boxes for the outcome ("saved", "not converted", file errors, faults) and for warnings such as a cut over-long command. The converter should show nothing itself. It should return these messages in order so that the window or the command line that asked for the conversion decides how to show them. This keeps the conversion testable and free of UI.

Today the header documents that the file conversion reports its outcome in a message box: " saved!" when something was converted, "not converted" for non-HPGL input or input that converts nothing, an error for file problems, and an error with the first faults when the input has faults. The caller gets only the log, the faults and the flags. I want both result structs, DxfConversion and DxfFileConversion, to carry a UserMessages list. That type now lives in the user-interface header next to ShowMessages, so the header has to include it. The plain conversion's list holds the warnings, for example an over-long command that was cut. The file conversion's list holds the outcome plus the converter's warnings, in order.

The implementation has to stop calling Ui() directly and push onto these lists instead. The plot-file saver then calls ShowMessages(conversion.messages), so what users see stays the same. Other callers probably need the same call added, and that still needs a look. Tests should pin down the order and the texts of the returned messages. They should check the error case with faults, where no DXF file is written, and check that a successful save yields the "saved" message without anything going through Ui().